The rotozoom source draws only its default procedural plasma four pixels at a time. The rings plane, mirror tiling, the chroma split and the trail all fall back to the slow exact per-pixel path. That makes the outro's rings record and heavier records (chroma, mirror, trail together) costly at show resolutions. I want these cases drawn faster with no visible change: at most one level per channel against the exact path, and rarely even that. The trail blend should stay exact per pixel, and one effect reused across frame sizes and times should draw exactly what a fresh one draws.

Today `PlasmaFourLanes` accepts a frame only when there is no source texture, no chroma split, no mirror tiling and a texture type other than 1, 2 or 3. Everything else runs through the exact scalar path. That path evaluates each sine per pixel with libm, after accumulating the angle step by step. The four-lane plasma itself already differs from it in a handful of pixels, and the current test allows fewer than one in ten thousand.

To go faster, I want to split the three angles that are linear in the pixel, c_j + m_j·px + n_j·py, as sin(A + B) = sin A cos B + cos A sin B. The row part is computed once per row in double. The column part comes from a per-frame table of fine sines and cosines. The distance sine stays per pixel. The catch is rounding: the angle is now rounded once, while the exact path rounds after each step. At far-on times the exact path's angles are coarsest, so more pixels tip by one level (the agreement bench would go to roughly 381 of 55.3 M). The test's bound has to loosen from one in ten thousand to one in a thousand. The one-level cap per channel stays as strict as before.

I also intend to bring the rings plane (type 2) and the plasma with mirror tiling and/or chroma split into the four-lane path. The predicate will have to change accordingly. The checker and grid keep taking the exact path in both runs, so they need no new cases. The agreement test should cover rings at several times and frequencies, including flash and time 900 with frequency 11 on odd widths like 643 and 322 for the scalar tails. It should also cover plasma with mirror alone, with chroma alone, and with both. For the mirror cases I lower `ZoomMin` to 0.3 so several mirror tiles are in view and the reflection seams are actually exercised. Failure messages should now name the type as well as the time.

The column table is scratch that belongs to the effect, and that is a trap. If it is sized or filled only when the width changes, a frame of the same width at a new time, or a smaller frame following a larger one, would read stale sines. A test should drive one `RotoZoomSourceEffect` through 64×48, 30×17, 64×48 again, 48×64 and 5×3, each at a different time, and compare every frame to a fresh `Draw`. The 5×3 frame is the smallest in that sequence: one group of four plus a one-pixel tail. The tables must be rebuilt per frame, not per size.

The trail is the other piece I want vectorized. Its contract is simple enough to pin exactly: each channel is (c·(256 − w) + p·w) >> 8 from the untrailed pixel c and the previous frame's pixel p, with alpha forced to 0xFF. I test with `TrailBlend` 0.375, which is weight 96, so the untrailed share is 160. The frame is 13×7 so a tail follows the groups of four. The previous frame is filled with hashed words whose channels, alpha included, vary per pixel, so any lane mix-up or alpha leak shows up. The plain frame comes from the same textured, rotating setup with the trail off. That isolates the blend from the geometry.

Beyond the tests, the agreement bench probably wants records for the outro's rings plane and a heavy rotozoom record, so I can measure the gain and count differing pixels at frame size.